In a console run, Ctrl-\ (SIGQUIT) still kills the program outright. The run's stop is skipped, run folders and workload processes are left behind, and a core file may land in the working folder. SIGQUIT should stop a run cleanly, just as Ctrl-C, SIGTERM and a hang-up already do, and a test should prove that all four behave this way.

Today CtrlCWatcher blocks SIGINT, SIGTERM and SIGHUP and hands the first of them to `onSignal`. SIGQUIT keeps its default action, so it ends the process with a core dump. I'll give the watcher a static StopSignals set that includes SIGQUIT, so main and the watcher block the same set; the comment says main blocks them before any thread exists. How main uses that set still needs a look. The e2e test should send each of the four signals twice: once right after the banner, before the run exists, and once after a second of test time. Each time it should expect exit status 0, no end signal, the "Test Stopped: " line, no run folders and no workload left.

That test can fail partway. If a SIGQUIT arrives before the block is in place, or the fix regresses, the child dies of SIGQUIT and writes a core file into the working folder. In the test-helper header I'm adding a NoCoreDumps RAII guard. It saves RLIMIT_CORE, sets the soft limit to 0 for as long as it lives, and restores the saved limit on destruction. Children inherit the limit, so the klf process can't write a core. I lower only `rlim_cur` because a process can always lower its soft limit, while lowering the hard limit could not be undone. Copying is deleted so the saved limit is restored exactly once.